Compiling the model refuses to run while an experiment is open: it only warns "Cannot compile while experiment is open". So running an experiment after a model edit stalls. The user wants compile to go ahead and the saved experiment to come back open afterwards, with its settings intact, on the new build.

Today CompileModel stops when ExperimentWindow() returns something. It shows a warning and returns false before the check and compile steps. That blocks the flow where a run notices the model has changed and offers to save and compile it. The reason for the block is real: the experiment's windows hold the compiled library, so it can't be swapped while they are open. So I won't just drop the guard. Before the compile I take the experiment's file name from RootContainer().expFilename(), but only if FKern->Experiment() exists. Then I call CloseExperiment() and give up if it returns false, which probably means the user cancelled. After the dialog I call ReopenExperiment on that name, whether the compile succeeded or not.

Edge cases: if no experiment is open, the name stays empty and nothing gets reopened. An unsaved experiment is a concern, since CloseExperiment probably offers to save it, and I need to confirm what the name holds in that case. The early return after CheckModel fails comes after the close and skips the reopen, so that path needs a look. A test should run after setChanged, accept the compile dialog, and confirm several things. The run should finish. expFilename should still be kept.exp. Parameter r should keep 0.3. CheckModelInfoValid should be empty, and the model should no longer be changed.